The drive page's switches are still referred to by bare indices such as 0 for file-system operations. The bold ERROR requester title is also typed out as a literal escape string in many places, and one copy already differs in form. Both should have one named definition each, so that callers agree and stay readable.

In this file, SectionSlots reserves the file-system group slot by testing ctx.settings.driveEnabled(0) == 0. MakeModule's "KelvaRANKS are not valid" requester spells its title as the literal "\x1b" "bERROR\x1b" "n". Other callers do the same. The download and upload paths write "\x1bn" instead of "\x1b" "n". Because of C's hex-escape rule, the adjacent 'n' is not a hex digit and is not folded into the escape, so those titles render the same way. The drive switch numbering is also kept as private constants in one file and as raw 0 or 4 or 6 elsewhere.

I want the shared drive_switch names (kFileSystem, kWriteDevice, kSpinUp, kCount) and a shared kErrorTitle used everywhere. Then I would drop the file-local copies rather than add yet another. Here that means using drive_switch::kFileSystem in the slot reservation and kErrorTitle in the requester. This file probably needs the header that declares them included, which I still need to check. A test should confirm that the file-system slot is still taken when switch 0 is off, and that every error requester title is byte-identical.